The rule for which text gets colour swatches, by language, lives in the text editor coordinator as static helpers. The colours module should own it: CSS gets all its literals, HTML only those inside style elements, anything else none. That makes it reusable and testable without an editor.

Today NBETextEditorCoordinator::swatchesFor picks by language ID. It calls NBECSSColors::swatches for "css", embeddedSwatches for "html", and returns nothing otherwise. embeddedSwatches walks NBEEmbeddedCSS::styleRegions, scans each slice, and shifts each swatch's range.location by the region's start. None of this needs the coordinator, yet testing it means going through an editor class. I'm moving it into NBECSSColors as an overload of swatches that takes the text and an optional language ID. A single entry point keeps callers simple. The colours file then has to include the embedded-CSS header, which the coordinator's file no longer needs.

The header gains <optional> and a declaration for the overload. recomputeSwatchesNow calls it both in the synchronous path and in the QtConcurrent lambda. A nullopt language must give an empty result, just as "javascript" or "markdown" do. The test should pin several things. CSS comments and selectors containing colour names stay unmatched. An HTML style attribute is ignored while style elements are matched, including an upper-case STYLE with attributes. Offsets map back to the full text, so mid() gives the literal.